The record import routine works out for itself how to walk a ficha's layout fields: which layout line it starts on, which table column each field lands in, the special start for ficha "30", skipping lines whose format code is 0, and the check that the last table column exists. Other code that reads or writes the same fichas needs exactly this mapping, and keeping separate copies risks them drifting apart. The walk should be defined once and shared, and importing must give the same values, failures and errors as it does today.

Today `Importa_Registro` does two jobs at once. It decides the traversal: the cursor starts at `priCpoTabela` and the line index at the line whose `ordem` is `priCpoLayout`. For ficha "30" it starts at the line with ordem `ultCpoLayout - 2`, with the cursor at `kColunaValoresQuota` (10). It throws `std::out_of_range` when `ultCpoTabela` is not below the column count, skips lines whose `CodigoFormato` is 0, and advances a cursor that becomes `atual` only while it is at or below `ultCpoTabela`. It also does the actual reading: slicing the record by position and width, applying the shortened-field rule for old versions, calling `LeCampo`, and sorting the result into failures or values. Only the reading is specific to import. The traversal describes the ficha-to-table mapping itself.

I want to move the traversal into a shared header in the dictionary area beside `FormatoCampo.h`. It will be a function that takes the ficha, the column count and a callback, and calls the callback for each field with its layout line, its format code, its table column and its line index. The callback form fits better than returning a vector of mappings. The walk has no state of its own beyond the cursor, and callers need to keep their own running state, such as the import's position in the record. `LinhaDeOrdem`, the quota constant and the bounds check all go with the traversal. Once the check lives there, this file no longer needs `<stdexcept>`. The lines-not-recorded rule (`kLinhasNaoGravadas`) and the version-340 shortening stay here, because they are about reading records, not about the mapping.

The column must keep its current quirk exactly. `atual` starts at -1 and is updated only while the cursor is at or below `ultCpoTabela`. Once the cursor goes past that, later fields keep the last valid column instead of going back to -1. The helper has to reproduce this "sticky" value, and the import keeps treating a negative column as "do not record". The index it passes must be the raw line index into `ficha.linhas`, not a count of visited fields, so that `c.indice < naoGravadas` means the same as `i < naoGravadas` did.

Position needs care. It used to be seeded from the starting line's `posInicial` before any skipping. I now seed it lazily from the first line the callback receives, using -1 as "not yet set". Those two agree only if the starting line's format code is non-zero. If a ficha's first layout line had code 0, the first field would now be read from a different offset, so I need to check the dictionary data for that case. An empty or out-of-range start simply produces no callbacks, as before.

The same wish to share code shows up elsewhere in this round. Name lookups by two-digit code are being gathered into one class used by both pendency recorders, and `LinhaImportacao` is being renamed `LinhaRelacaoImportacao`. That rename probably frees the name for something else, so callers of the report struct need updating.

Tests should fix the mapping on its own terms: the start line and column for an ordinary ficha and for ficha "30"; that code-0 lines are skipped without using up a column; that the column sticks once `ultCpoTabela` is passed; and that a column count too small throws `out_of_range`. An import test should confirm that values, "900020" refusals and untreated-field failures are unchanged for a sample record, including one using the shortened field on version 340.